Today a chart picture can only be exported to PNG or SVG through the right-click menu inside the Statistics window. Users who don't think to right-click never find it. Export should also be reachable from the View menu and act on whichever document window is active.

Right now build_menus gives the View menu the toolbar command and the true-colour action, and nothing else. Exporting lives only in StatisticsView::contextMenuEvent, where a lambda builds the chart scene and calls actions_.export_picture. The main window can't reach that logic. So I'm moving the body into a public export_picture(bool svg) that comes from a small ExportableView interface. The context menu then just calls a shared show_export_menu.

When documents are present, the View menu gets a separator and two items, "Export picture as PNG..." and "Export picture as SVG...". They come from one loop over svg false/true. Each item looks up mdi_->activeSubWindow() and does nothing if there is none. It dynamic_casts the widget to ExportableView, so windows that can't export are silently skipped. That's simpler than enabling and disabling the items as the active window changes. I'd rather have this than a hard-coded check on StatisticsView, because other views can opt in later. I still need to check that each sub-window's widget() really is the view itself and not a wrapper around it. The test should make the statistics window active, answer the save dialog with a PNG path, trigger the PNG item and check that the file loads as an image.